The clipping code toggles GL capabilities and draws its stencil fans through its own private GL binding layer, not through the library's shared appearance and primitives paths. The scissor test in this file should switch on and off through the same shared appearance path as the rest of the library, and the private binding should no longer be needed by this file.

Today vglBeginScissor calls vgl_clipping_gl::set_capability(sm, GL_SCISSOR_TEST, true) when scissor_depth first reaches 1. vglEndScissor calls it with false when the depth drops back to 0, and otherwise reapplies the scissor one level down. That helper comes from clipping/gl_binding.h, a clipping-only wrapper. The stencil code sets its capabilities and draws its fans through the same wrapper. I want all of it to go through the public calls, vexEnable and vexDisable in vgl/appearance.h and vexDrawVertexArray in vgl/primitives.h, so whatever capability tracking the library keeps sees these toggles too. Routing them through the private binding again would keep a second way to set the same GL state.

This file only needs its include swapped and the two calls changed. The depth counting and apply_scissor stay as they are. The stencil file changes too: start_stencil_write drops its sm parameter, and fans are drawn with vexDrawVertexArray. Mask-shape stencil writing moves out of clipping_internal.h into clipping/mask_shapes.h. Tests should pin nested scissors, where only the outermost begin and end toggle the test, and mask and box combinations that still clip correctly.